When the Wi-Fi module stops listening after a good receiver read, the next attempt in the KD Setup window to read a receiver, by serial number or by target number, gives the operator duplicate messages. The Wi-Fi link already reports the refused connection and that it is not connected, and the setup window then adds its own "Nothing was read from the target" message on top. The operator should hear only the Wi-Fi link's own account, once. The window must also stay as it was: same label and boxes, "Save To Target" still enabled, and nothing sent to the module.

Today `readReceiverSettings` returns only a bool. When it fails, `frmRetrieving::job` builds a message from `unreadReason()`, which guesses afterwards by comparing `pollLink()` with the radio and Wi-Fi links. On the Wi-Fi branch that gives "the Wi-Fi module is not connected.", but by then the Wi-Fi link has already put up its own socket error and not-connected prompts. So the operator sees the same failure twice. The target-number path has a similar gap. `querySerialNumber` returns a bare optional, so a receiver that does not answer and a query that never went out look the same. The caller can only report or guess.

The answer should be for the link layer to say why a request could not go out, not for the window to work it out later. I'll have `readReceiverSettings` return an optional unsent reason and `querySerialNumber` return an answer that carries both the serial and an unsent reason. A single `unsentReason` turns that reason into text, or into nothing when the Wi-Fi link has already spoken. The port-not-open and no-link cases keep their "Comm Port N is not open." and "neither the USB Radio nor Wi-Fi is set up." wording, still prefixed by the read or lookup context. I could instead quiet the Wi-Fi link's own prompts, but those carry the socket error detail and appear on every path that uses the link, so the window's extra message is the one to drop. With `unreadReason` gone, frm_retrieving no longer needs the target_carriers include. The existing target-choice and wifi tests need updating for the new answer shape.

The new test connects over Wi-Fi, reads 001875, then makes the module refuse connections and drops the connection. It waits for the socket to close and for exactly one lost-connection message, then clears the prompts. Run once for a serial read and once for a target read, it checks that exactly the refused-connection message and the not-connected text appear, that the label and boxes are unchanged, that Command2 stays enabled, and that the module received nothing new.